The main menu and the rest of the editor read the parsed command line from a global `Options` object. The start-up image is built from that global, and the edit mode's /M nibble movement has to find its setting there too. This makes the screens depend on command-line parsing. It also means tests and the fuzz harness must assign and reset that global before each run. I want the editor to receive what it needs from the command line as an explicit value when it is started. Loading the start file should also live with the other file handling, not in the menu screen.

Right now `MainRoutine()` takes no arguments. It calls a local `LoadStartImage`, which reads `Options.AddressText`, `Options.FileName`, `Options.FileOffset` and `Options.FileLength`. It zeroes the image, sets the start address, fills `image::CurrentFileName` and `image::Window`, loads the file, and marks the image as saved. The edit entry points `LineEditMode(false)` and `LineEditMode(true)` presumably look up the nibble-movement flag through the same global. Both the menu and the program runner include `screens/command_line.h` only to get at that global, and `ResetProgramState` clears `Options`.

I'll give `MainRoutine` a settings struct, `EditorSettings`. It holds a `files::StartFile` describing the address text, file name, offset and length, plus `NibbleMovement`. `RunProgram` takes the struct and passes it in. `LoadStartImage` moves into `files/edited_file`, alongside `LoadFile` and `MarkImageSaved`, and takes a `StartFile`. That way the list mode can call it without pulling in a screen. `CurrentFileName`, `Window`, `Saved` and the fingerprinting also move from `image` to `files`, so every user of them needs a new namespace and include path. I considered keeping `Options` and having `main` copy it in, but that leaves the hidden dependency in place, so it goes. `ResetProgramState` stops clearing it.

`LineEditMode` now receives the nibble flag explicitly, and its callers pass `settings.NibbleMovement`. The fuzz trace output now prints a local `options = ParseCommandLine(...)`. Whatever turns parsed options into `EditorSettings` still needs a look. The file length defaults to `kAsMuchAsFits` inside `StartFile`, which matches the old `value_or`. A missing file name becomes an empty `Name`. Tests should check that a start with /A, offset and length loads the same image and status line as before. They should check that the image counts as unchanged right after start-up. They should also check that /M still switches Left and Right to nibbles in both the E and G modes.